When an INI path points at something that is not a readable file, such as a directory named like the file, a key write must fail cleanly. It must not replace or remove whatever is there. Reads should simply return the default. Add a test that pins this down.

The test for failed writes covers two cases today. One is a flush that fails while keeping the old file and the pending value. The other is a path whose parent folder does not exist. It does not cover a path that exists but cannot be opened as a file. A directory called folder.ini is the simplest example. A write probably reads the current contents, merges in the key, and saves through a temporary file that is then renamed over the target. I need to check whether that rename or the cleanup before it could clobber or delete a directory at the path, or treat the failed read as an empty file and write over it.

The case I want is simple. ReadString on that path returns the default, WriteString returns false, and afterwards QFileInfo still reports a directory. I use QFileInfo rather than QFile::exists because a check that only asks whether something exists would pass even if the directory were replaced by a file. The check lives in the existing failed-write test, next to the missing-folder case.